Drawing a dimension in the 3D view costs far more than it should under the Mesa software renderer. Each short stroke of a dimension (extension lines, dimension line) turns lighting off and back on around itself, and that toggling costs more than the strokes themselves. The strokes should look exactly as they do now, but without paying for a lighting switch on every one.

Right now CDDimensioning::Draw loops over layout.segments and calls DrawStroke for each one. DrawStroke builds a two-point CDPolyline and calls Draw on it. For a two-point open polyline, Draw disables GL_LIGHTING, emits a GL_LINES pair and enables lighting again. So a dimension pays for one lighting disable/enable pair per segment. Under Mesa that state change is the expensive part. Since the strokes are all unlit lines in the current colour, I can draw them together: pack every segment's two endpoints into one float array and hand it to a static CDPolyline::DrawSegments, which switches lighting once, issues one GL_LINES batch and restores lighting. The two-point branch of CDPolyline::Draw then goes through DrawSegments with a count of 1, so both paths share one routine and look the same. I prefer this to building a single CDPolyline and pushing all the points through Draw, because an open polyline with more than two points is drawn as a line strip and would join unrelated segments.

The array size comes from the fixed size of DimensionLayout::segments via sizeof, so a stack buffer is enough and nothing is allocated per frame. The colour is whatever was current after the lines drawable, the same as before. A test should check that a dimension still produces the same separate line pairs, in the same colour, with lighting enabled afterwards.